The trash confirmation still reads "移入废纸篓: <path>", using the Mac's word for the trash even where the desktop calls it 回收站. Users on other desktops see a name that isn't theirs. The prompt, tool descriptions and undo texts should use the name the user's desktop shows.

Today `confirm_trash` hard-codes "移入废纸篓: " before the path. The `trash_path` description hard-codes 废纸篓 in the same way, and the Access `TextsOfDecisions` case pins the confirmation's exact text. Other strings carry the same Mac habit: the Spotlight wording in `find_files` and the Safari example in `open_target`. I want the trash word to come from the platform layer, so `confirm_trash` builds "移入" + the platform's trash name + ": " + path. Sprinkling `#ifdef`s at each string would scatter the same choice across every caller. The undo record should also keep the name, which means `set_trash_location` takes it alongside the path so the undo texts can use it.

In this test I change the expected ask text for `~/a` to "移入回收站: ~/a", which is probably the name on the platform these tests run on. The other cases (overwrite, move, shell) stay as they are. If the suite also runs on macOS, this case probably needs a platform check, like the one the catalogue test uses for `run_applescript`.